The standard calculated functions (Add through Std.Deviation) sit in their own separate table. The series-type registry only receives them through a callback, so the chart-class lookup that stored charts use never knows about them. A chart file that names a function cannot be matched to a class, and the function's period settings are never read back.

I want each standard function to be a proper entry in the series-type registry, findable by its class name and placed in the gallery in the same order. Registering twice at start-up must add nothing, and the functions must be removable again.

Today the function types are a static array of FunctionTypeInfo records. Each record holds a class name, description, gallery page, sample-series count and a factory returning a TChartFunction. StandardFunctionTypes exposes the array as a span, and FindFunctionType looks one up by name. RegisterStandardFunctions hands each record, in gallery order, to a callback the caller supplies. The test simply collects what the callback receives and checks it against an expected list. Nothing in this module puts the functions into ChartSeriesTypes or the chart-class table itself.

That is the gap. A chart file names its objects by class, and whatever loads it probably resolves names through FindChartClass. A function lives only in this private table, so such a lookup cannot find it. Even if it could, nothing describes which settings to stream. A parallel lookup would only keep two registries to maintain. Instead I make the series-type registry the single source and drop the private table. RegisterStandardFunctions takes no argument and registers each class for chart files and adds its gallery entry directly. Each entry carries a FunctionClass, its description, the "Functions" page and the sample count, with SeriesClass left null. UnregisterStandardFunctions reverses it. The header also gains property tables for the exponential average, the standard deviation and the custom fitting function, covering the period settings and each function's own. Per the header, that is what a chart file keeps of a function.

Start-up ordering is the main edge case. Registration may run more than once, for example from several initialisers or from test fixtures, and a second call must not duplicate classes or gallery entries. The header documents this as "a second call changes nothing". Unregistering also has to clear both sides, the gallery entries and the class names, so that later tests start clean. Order matters too. The gallery shows functions in registration order, and the header spells that order out: Add, Subtract, Multiply, Divide, High, Low, Average, Cumulative, Count, Curve Fitting, Trend, Moving Average, Exp. Average, R.S.I., Momentum, Std.Deviation.

Some things elsewhere need a look. Callers of FindFunctionType, StandardFunctionTypes or the callback form of RegisterStandardFunctions probably live in the registry's start-up code and the gallery, and they have to move to the new calls. The header now includes curve_fitting.h, moving_functions.h and the property-table header itself. The test can therefore drop its direct includes of curve_fitting.h and moving_functions.h and include series_types.h instead.

The test should filter ChartSeriesTypes().Items() down to the entries that have a FunctionClass. It should call RegisterStandardFunctions twice and assert that exactly the expected entries appear, in gallery order. For each entry it checks several things: SeriesClass is null, the class name matches, and FindChartClass returns that same class. It also checks the description, the "Functions" page and the sample count. It then makes an instance through FunctionClass->Create(nullptr), checks its dynamic type, and checks that ChartClassOf on the instance gives back the entry's class. After UnregisterStandardFunctions, no function entries should remain and FindChartClass("TCumulative") should return null.

The construction-settings test keeps its rule. The moving functions, the running total and curve fitting start with a period of one point, and the others take all points. It now has to register first and walk the registry entries. Create returns a Component, so the test casts the result to TChartFunction and asserts the cast succeeds before checking the period.